When the view options say the regions get windows of their own, starting a multiplex acquisition still leaves each region's data with no window. Users must open every region window by hand before they can watch the run. A start should open a window for each region by itself, but only while that option is on.

Today CAESMultiplex::Start returns early for a continue on an incomplete run, takes plannedCycles, and goes on to PrepareRun. It never looks at GetViewOptions().m_bRegionsOwnWindow. The main window already has a Display All Regions command, so the start does not need to build region frames itself. It can post that command, 32950, as a WM_COMMAND to the main window through platform::PostToMainWindow. Posting rather than calling keeps the acquisition code away from frame creation and lets the window act on it later from its message loop. The post belongs after the early return, so a continue that just resumes opens no extra windows.

CMainFrame::HandleMessage does not handle WM_COMMAND yet. It needs a case that hands wParam to m_router.OnCommand. A test should run the start once with the option on and once with it off, counting WM_COMMAND posts: one and zero. It should also check that a document-level run ends up with one frame per region beside the document's own frame.